When two projects whose names begin the same way share an output folder, running the panel solver on one silently overwrites the other's solver input and results. The user should be warned and asked before that happens, and be able to cancel.

Today Run_Apame_Analysis writes the solver input file straight into glob->dxfDir through CreateApameInputFile and then runs the solver. Nothing checks whether that folder already holds files belonging to another project whose name starts the same. So a second project quietly replaces the first one's input and results. I want a single confirmation before anything is written. The other output paths probably need the same guard, so I'm putting the check in a shared helper in core/outputfolder.h. It takes the folder, glob->prgPath and a short description of what will be replaced. If the user declines, the function returns an ApameOutcome::Cancelled with a zero count and an empty message, and no warning is shown, since cancelling is not an error.

The check has to come before CreateApameInputFile, or the input would already be overwritten by the time the user is asked. Results loaded earlier can now come from a different project. For that reason the staleness comparison in GLApameWidget also needs to compare the AnalysisSource project, so the view rebuilds when the project changes. A test should cover two things. First, declining leaves the existing files untouched and returns Cancelled. Second, when no other project's files are in the folder, the run goes ahead with no prompt.